Admin clients cannot walk the children of a configuration key one at a time. Today they can only count them or pull XML. They need a way to start at a key's first child and step through each child's full key and value. The walk must work on the server settings object and on property trees.

The settings class holds a reference to the running core::ConfigTree, a DirStorage root and the SpamAssassin directory. Its tree access is Tree() plus members such as Remove, ChildCount and GetXML. Scripts get ChildCount and GetXML but have no way to iterate. A tree position can't cross the COM boundary as it is, so the object has to hand out small integers that stand for positions it keeps internally. I'm giving each settings object its own TreePositions member, reached through Positions(). That fits the "tree's own lock" threading note. A global table would mix numbers across objects, so I'm not using one.

The GetFirstChildPosition and GetNextChild members in the registration file use it: Add turns a position into a number, with 0 meaning none and S_FALSE returned. Find looks a number up. Move advances the number after each step. kMaxTreePositions bounds the table, and what happens when it is full still needs a look. Properties objects get the same member through a new PropertiesBase, which also supports Copy. Tests should pin the full-key outs, 0 after the last child, unknown numbers returning S_FALSE, and secret values hidden on properties.